The render command only tells you its one-line usage string when something goes wrong, and nothing explains what each option does. There is no way to ask the tool for a fuller description of render, its arguments and an example. Also, when FluidSynth prints warnings or messages while rendering, there is no way to choose to see them. I want render to describe itself properly through the CLI's help, like the other commands, to point users at that help when they misuse it, and to accept a --verbose option that shows the synthesizer's messages.

Today RunRender keeps a kUsage string, passes ParseArgs two hand-written lists of flags and valued options, and hands kUsage to Usage on every failure. The registration takes only the name, that string and the function. So the accepted options are written down twice, once as the usage text and once as the parse lists, and any description of what --gm or --parts mean has nowhere to live. Adding --verbose the old way would mean editing both places again.

The shared command code now has a structured registration: a help record with name, usage, summary, arguments, options and examples. It also has a ParseArgs overload that builds the flag and valued lists from the help's options, where an empty value means a flag, and a Help(name) lookup. Usage also accepts a bare command name and prints the registered usage plus a hint to run "vambrio-cli help render". I'll register render that way and parse with Help("render"), so the help text is the single source of truth for which options exist. The option list is composed: -o with OUT.wav, then PlayChoiceOptions, then SoundOptions. Play and assemble are moving the same way, so render should share those helpers rather than repeat descriptions. I'm assuming SoundOptions carries --soundfont and --verbose. I should check that, since otherwise --verbose would be rejected by the parser.

After RenderToWav I'll call PrintFluidMessages with parsed->Has("--verbose") and request.sound.xgBankSelect. It goes after the notice and before the failure check, so messages appear even when rendering fails. The midi temp file is still removed first. Play passes !choices.GmPlayer there instead, and I should confirm that xgBankSelect on the request means the same thing for render.

A test should pin down a few things. "render" with missing -o exits with the usage code and prints both the usage line and the help hint. Every option in the usage string is accepted by the parser, --verbose included. "help render" lists STYLE, SECTION, -o and the shared options. Existing invocations such as the example with "Intro A" still render as before.